The address probe test is harder to read than it should be. Every assertion goes through a small helper that turns the address text into a number before it can find that address's result. The file also includes a header it never uses. I want each check to name the address it is about and read its result directly, with no extra lookup step. Every check must stay the same. This matches the tidying under way in the neighbouring test files, where one-off helpers are being folded away and unused includes dropped.

Right now `probed` starts the probe on a list of address texts, waits for it to finish, and returns `probe->results()` as it is: a `QHash<quint32, ORB_AddressProbe::Result>` keyed by IPv4 number. Every check then calls the static helper `at(results, "10.1.0.43")`. That helper converts the text through `QHostAddress(a).toIPv4Address()` and calls `value()` on the hash. Both the pinging-hosts test and the no-ping test depend on it. The conversion is needed only because the probe keys its results by number, while the test thinks in address texts.

The conversion belongs in one place, not in every assertion. So I make `probed` build and return a `QHash<QString, ORB_AddressProbe::Result>` itself. For each address it was asked to probe, it inserts the text as the key and the probe's result for that address's number as the value. The `at` helper then goes away, and the checks read as `results[PINGS].state` and `results["10.1.0.43"].at`. I could keep `at` and only shorten its name, but then every line still carries the hash as an argument. Pushing the mapping into the function that already owns the address list is the smaller change, and it fits what I'm doing in the plan-run and journal tests: one helper that hands back the whole picture, not one that is asked again and again.

Behaviour has to stay the same. The old `at` used `value()`, which gives a default-constructed `Result` for an address the probe never recorded. The new mapping also uses `value()` on `probe->results()`, so the unasked addresses "10.1.0.0", "10.1.0.255" and "10.2.0.5" get exactly what they got before. That default is presumably what makes them read as `NotChecked`. All three are in the list passed to `probed`, so they are keys in the new hash. `results` is a `const auto`, so `operator[]` is the const overload and returns a copy without inserting anything. `PINGS` and `ARP_ONLY` are probably string constants, and they convert to `QString` keys. An address given twice just inserts the same value twice. I also have to confirm that no test ever looks up an address it did not pass in. If one did, the new hash would quietly return a default `Result` where the old numeric lookup might have found a real entry.

`probe->results()` is now called once per address. In a test with a handful of addresses that cost doesn't matter, and the results are complete by then because `probed` only returns after the wait. `ms` is still measured before any of this runs, so the mapping does not affect the timing check.

The `QJsonDocument` include can go, but first I need to search this file for any remaining use before I drop it. `QJsonArray`, `QHostAddress` and the rest stay, because `probed` still converts through `QHostAddress`. The other test files get the same treatment: unused `QJsonDocument` includes removed and small helpers folded in. Each of those needs its own check that the header is truly unused there.

No new test is needed, because the assertions themselves do not change. The pinging test still pins `InUse` with the right MAC for `PINGS` and `ARP_ONLY`. It still checks that "10.1.0.43" is `Silent` with a timestamp no earlier than the answer wait less 100 ms, that the PC's own "10.1.0.1" is `InUse`, and that the three unasked addresses are `NotChecked`. The elapsed-time window is unchanged. The no-ping test still expects `NotChecked` for both addresses and the same unavailable text. I'll run both tests against the simulated second hosts to confirm they behave exactly as before.